The Julian Date clock field in the dialog only supports selecting its whole value, by double-click. Users want to drag across part of it, such as just the day number before the decimal point, so they can copy that piece alone. A partial selection should hold.

Right now the test only double-clicks the Julian Date ClockField and checks that its rendering differs from the unselected grab. That covers whole-value selection and nothing else. A drag-based partial selection probably either isn't supported by ClockField or gets wiped when the clock ticks and rewrites the text. So the widget probably needs proper press/move/release handling and a selectedText() accessor, and that selection has to survive updates where possible. This is a guess; I still need to look at ClockField itself.

In the test I'll press at x=0 and drag to the decimal point. I'll find that spot from the QFontMetrics horizontalAdvance of "2454632" plus a small left margin of 2, which assumes the text's left padding is about 2 pixels. I'll assert that selectedText() is exactly "2454632". After that the existing double-click still selects everything, and the check on the following clock advance stays in place.